Body place names and the pointer under the camera are drawn straight from the solar-system model's place list. The body drawing code also reads the display-language setting and passes it in. The model should hold data only. Drawing, including landscape texture handling and language choice, should belong to the solar-system drawers, and the body drawing code should go through that drawer. Tests should be able to supply their own drawer or none. If no drawer is set, no place names are drawn.

Today drawBodyPlaces fetches the PlaceList from solarSystemModel().places and calls its drawLabels. It also passes whether displayLanguage() is DISPLAY_ENGLISH. So the data model draws, and this file depends on the language setting. The program already groups drawing objects in SolarSystemDrawers, which is built from the model, so the place drawing should live there as a drawer built on model.places. I could have the body code reach solarSystemDrawers() directly. But it works through free functions and installed lookups, and a test needs to hand in a drawer over its own PlaceList. So I'll keep a file-local pointer behind a setter declared in the header. A null pointer means drawBodyPlaces returns early, after the existing check that names or pointer is asked for. That check means the pointer marker is skipped as well when no drawer is set. The language choice probably moves into the drawer, so drawLabels loses that argument and this file stops including DisplayLanguageSetting.h.

Elsewhere, assembleProgram installs &solarSystemDrawers().places beside the other installs. The landscape prefetch moves to the drawer, and registerSpaceDrawers no longer takes the model. Texture ids probably leave the model's landscape records, so the editor test stops checking textureId. The GL test should build a drawer over its list, set it before drawing, and clear it afterwards, so no dangling pointer leaks into later tests. The test should still check that names and the cross appear.